The apps scanner finds out when each app was last opened by calling into the large-and-old files scanner, which owns the reader for the desktop's recently-used record. That ties one scanner to another for a shared service. The apps scanner should get this date from a neutral shared service instead of another scanner.

At present AppsScanner::defaultLastOpened returns LargeOldScanner::desktopLastUsed(). Because of that, the apps scanner includes the large-old scanner's header only to reach a static helper. That helper reads $XDG_DATA_HOME/recently-used.xbel and is not specific to large old files. Its header comments describe it as the desktop's record of recently used files, standing in for a last-opened metadata store. Other scanners may want the same record, so the right home is a core service. I'm moving it into RecentlyUsed under OrvoCore/Services and calling RecentlyUsed::desktop() from here. A simpler fix would be to keep the helper on LargeOldScanner and only re-export it, but that would keep the dependency between scanners.

With the helper gone, LargeOldScanner drops desktopLastUsed and recentlyUsed, and its constructor default for lastOpened switches to RecentlyUsed::desktop. The apps scanner then no longer includes LargeOldScanner.hpp. The behaviour must stay the same. A missing or malformed record names no file, and a path longer than PATH_MAX is passed over. Tests that used LargeOldScanner::recentlyUsed should move to the new service, and I need to check whether any other callers still name the old statics.